On Windows, the source name written into the comment of a generated header is passed through as whatever bytes arrived. The tools are moving to UTF-8 names on Windows as well, with arguments taken in UTF-16 and converted. After that move, a GBK header made on Windows would carry a UTF-8 file name in its comment, which is mojibake in a GBK file. The Windows comment should follow the same rule as elsewhere. A name GBK can spell is written in GBK. A name it cannot spell keeps its ASCII and shows '?' for every other byte.

Today `source_name_for_comment` takes the last component of the input, or "standard input" for "-". Off Windows it then runs the name through iconv from UTF-8 to GBK when the header's encoding is GBK. If that conversion cannot finish, it replaces every byte from 0x80 up with '?'. On Windows the whole block is compiled out and `text` is discarded. The reasoning was that names came in the ANSI code page, which is already GBK on Chinese Windows. That assumption is going away. Entry points become `wmain`, and the new `run_guarded` overload hands `run` UTF-8 arguments. `last_component` on Windows now splits UTF-8, with `last_typed_component` kept for bytes typed at the prompt. So the name reaching this function is UTF-8 on every system, and on Windows it would land raw in a GBK comment.

The fix is to give Windows a real conversion and share the fallback. I'll pull the conversion into a local helper, `gbk_spelling`, that returns an optional string: the GBK bytes, or nothing when GBK cannot spell the whole name. The iconv body moves into it nearly unchanged. On Windows it widens the UTF-8 with `wide_path` from fileio/file_names.h. It then calls `WideCharToMultiByte` with code page 936, first to size the output and then to fill it. I pass `WC_NO_BEST_FIT_CHARS` and check the used-default flag. Without that, Windows quietly maps unspellable characters to lookalikes or '?' and reports success. I want failure there, so the caller's rule takes over. A non-positive byte count also counts as failure. The caller shrinks to one branch, the optional or the '?' loop, and the `#ifndef _WIN32` around it disappears along with the `(void)text`.

I considered using iconv on Windows too. It isn't a system library there, and the Win32 converter is already in reach through windows.h, which the other Windows code in this change includes as well. I also considered converting straight from UTF-8 via `MultiByteToWideChar` inside the helper. But `wide_path` already owns the UTF-8 to UTF-16 step for paths, and reusing it keeps one definition of what a name is.

Edge cases. An empty wide string returns an empty GBK string rather than nullopt. This matters because `WideCharToMultiByte` with zero length fails and would otherwise send an empty name to the '?' path for no reason. The name is probably never empty, but "folder/" does give an empty last component. I should check what `wide_path` returns for invalid UTF-8. If it yields an empty string, the comment would become empty instead of '?'-marked, which deserves a look. The iconv branch keeps its output buffer of twice the input plus four. GBK never needs more bytes than UTF-8 for the same text, so that is ample.

Tests should pin down three things on both systems. A Chinese name in a GBK header comes out as the expected GBK bytes. A name with a character outside GBK, such as an emoji or 'Ŝ', keeps its ASCII and turns each high byte into '?'. A UTF-8 header leaves the name as it is.